The --isa option, its --help text and the set of code paths the cleaner can run are not tied together, so the names the option accepts can drift from what help lists. Every listed path should be accepted, and any other name refused with that same list. A listed path this processor cannot run should be refused by name with exit status 2, pointing the user to --isa auto.

Right now `run` builds the filter settings and then takes `kernelsFor(o.isa ? *o.isa : bestIsa())`. It passes the resulting `Kernels` table by reference into `runPreview` or `runClean`. From there it reaches `cleanStream`, `buildPreviewSheet` and `FrameCleaner`. I am gathering the per-instruction-set row functions and their names behind one instruction-set header, `instruction_sets.h`, so that the option parser and help text can draw on the same list. With that, the table becomes `RowFunctions`, looked up with `rowFunctionsFor`.

In this file that means renaming the parameter and local in `runClean` and `run`, and the value passed to `cleanStream`. I won't keep a `Kernels` alias, because two names for one table is how the drift starts again. The preview command, the preview-sheet header and its source, and the test that used `scalarKernels()` all follow the rename. The test now asks for `rowFunctionsFor(Isa::Scalar)`.

Where a requested but unsupported path gets refused still needs a look. It should happen before `rowFunctionsFor` is reached here, so the user gets exit 2 and the message naming the path.

The new test reads the `--isa` line from help. It checks that an unknown name like `neon` is refused with exactly that list. It then checks that every listed name either runs or is refused by name, and that at least one of them runs.